IS files are read on two threads by default whenever the machine has at least two cores. That default does not pay off: a second reading thread shortens no run, and it adds allocator overhead. The default should read on a single thread. Setting ZAZORU_READING_THREADS or configuring the thread count explicitly must still choose a different number.

Right now ReadingThreads() handles ZAZORU_READING_THREADS first: a positive value is capped at 64 and used. If the variable is unset, it takes std::thread::hardware_concurrency() and clamps it between 1 and kDefaultReadingThreads, which is 2, so any machine with two or more cores gets two reading threads. On two cores the second thread does not shorten the run. Its separate allocator pool brings page faults that outweigh the parallel reading. Callers that start several runs at once already keep the cores busy.

I could special-case core counts, but the clamp only mattered while the default exceeded one. I'll set kDefaultReadingThreads to 1 and return it directly. That lets me drop the core query and the <thread> include, and the comments should say why one is the default. A test should check that an unset variable yields 1 and that a positive value still overrides it, capped at 64.